Several extension modules each carry their own copy of the same helper that builds a tuple of interned keyword names. They also spell out an identical nine-field PyModuleDef by hand. The duplication is easy to let drift and is tedious to repeat in new modules. One shared implementation of each is wanted.

Right now the flowsweep module and the NMS module each define a file-local function that builds the tuple of interned keyword names for their vectorcalls. The two bodies are identical: make a tuple of the right size, intern each name with PyUnicode_InternFromString, and return null on any failure. The flowsweep module, and mqtt utils too, also fill in PyModuleDef field by field. The fields are always HEAD_INIT, name, doc, sizeof(State), null methods, the slots, and the module_traverse, module_clear and module_free instantiations for State. The only things that vary are the state type, the name, the doc string and the slots.

I'll declare names_tuple in this shared header next to make_class and define it once in the core source. It keeps the same contract: it returns a new reference, or null with the error set. The header needs the initializer_list include for this. For the definition I'll add a constexpr template, module_definition<State>, that returns the struct. I'm using a function rather than a macro because it stays type-checked and the state type is already a template parameter for the traverse, clear and free hooks. The modules then call nalo::names_tuple and nalo::module_definition.

Other modules that still build the struct by hand probably need a look too. Tests should pin down that each module still imports, that its keyword calls still work, and that module state is still traversed and cleared correctly.